When a note is made while the board is zoomed far out, its text is many points tall, but the text toolbar's size box often shows the wrong number. This happens with the caret at the start of a line or with a selection. Retyping the size that the box shows then visibly resizes the text. The box should always show the size of the text under the caret or selection, and choosing that same size should change nothing. Two related fixes are also needed. Previewing sizes or fonts and then backing out must not mark the board as unsaved. The text colour picker should open at opaque black for text that has no colour of its own.

The toolbar is filled from `displayedFormat`. Today that starts from the note's font and merges `note->currentCharFormat()` into it, then scales the point size when the note's scale is not 1. `currentCharFormat` is the cursor's own format, which is the format of the character before the caret. At the start of a line it is the line's block char format, and that carries no point size. The note's font size then shows through instead of the size of the text on the line. A selection made with Shift+Home ends at the line start and hits the same gap. A note created at a 0.2 view zoom has text far larger than 12 points, so the box shows a small number, and typing it back shrinks the text.

My fix is to read the format of the first character that the caret or selection actually covers. When there is a selection, or the caret sits at the start of a non-empty block, I put a fresh cursor at `selectionStart()`, step one character forward, and take its `charFormat()`. `selectionStart` is always the lower end, so a backward selection still reports its first character. The block-length check above 1 keeps an empty line on the cursor's own format, since there is no character after it to read. I could instead set a size on the block format whenever text is sized. That would spread into every place that formats text, and it would still fail on documents loaded from older saves. Reading the text itself is local to this one function.

The box also has to follow the caret as it moves between lines, not only when editing starts. So I want a small refresh that refills the toolbar from `displayedFormat` while a note is being edited and the toolbar is visible. It must do nothing while a format preview is active, or hovering over a list entry would overwrite the previewed value. It still needs a look where the note's cursor-change signal gets connected to this refresh.

The colour picker currently opens at the note's `defaultTextColor` when the text has no foreground brush. The wanted behaviour is opaque black. A format without a brush reports black through `foreground().color()`, so I can take that value directly and drop the fallback.

For previews, undo steps and HTML are already restored when the hover leaves, but the scene's modified flag probably stays set. Closing the board would then ask about saving for an edit that never happened. I still need to trace where preview application marks the scene, and make sure a preview that is taken back leaves it clean while a real choice still sets it.

The tests should pin these behaviours down. At 0.2 zoom, a new note's box equals its made size, and it still does after typing two lines and selecting the second with Shift+Home. Entering that size in the line edit leaves both the point size at position 15 and `sceneBoundingRect` unchanged. After shrinking the first word to 24, Down shows the made size again, and Up, Home, Shift+Right shows 24. The preview test should reset the modified flag first. It should then check that the flag stays clear after a size preview is withdrawn, is set after a real choice, and stays clear after a font-family preview is withdrawn. The colour test should check that the text has no foreground property and that the picker reads #FF000000.